The static-analysis pass over the answer-counting code and its tests still raises style warnings. One is the hand-written copy loop in `AnswerCounts::top()`, and another is the intentionally fixed random seed in a test. The code should pass the checks cleanly without changing what `top()` returns.

Today `top()` reserves a vector and pushes one `AnswerCount` per `Leader`, built from `start`, `count`, and `length`. `length` is kept only when it is greater than `start.size()`, and is otherwise 0. That is a plain element-wise mapping, so I will express it as `std::transform` into a vector sized to `leaders_.size()`. The lambda builds the same `AnswerCount` with the same condition, so the output stays identical.

Sizing the vector up front and then overwriting each slot requires `AnswerCount` to be default-constructible. It probably is, since it is an aggregate, but I should confirm that. I also need to check that `<algorithm>` is included in this file. Empty `leaders_` still gives an empty result.

Elsewhere, the fixed seed in the caseless-search test is deliberate because it gives the same records on every run. It gets a suppression comment that explains why, not a different seed. The index loop in the `AnswerCounts` test becomes a structured-binding range-for. The existing tests covering `top()` and the per-answer counts should keep passing unchanged, and that equivalence is what matters here.